The batch importer currently hands entries to the import run strictly one at a time, so each file's plan is only prepared when it is reached. For large folder batches this is slow. Plans should be read ahead of the current entry, with the number of entries ahead taken from the project settings, and results must stay the same.

Right now main builds a BatchHost from the entry list and the oneSheet option and passes it straight to importer::PushButton2_Click together with the dialogs, the spreadsheet automation and the project automation. Nothing prepares upcoming plans, so every entry pays its full setup cost at the moment it is processed. I'd rather not teach BatchHost itself to prefetch, and I don't want PushButton2_Click to change either. So I wrap the existing host in a decorator, importer::LookaheadHost, that takes the BatchHost by reference and a depth read from the project through importer::lookaheadOf(*project). Because of that, the project has to be created before the host, and it already is. The inner host moves to the name entryList so that host still names whatever gets passed to the import run.

LookaheadHost holds a reference to entryList, so entryList has to outlive it. Both are locals in main and are declared in that order, so this holds. I still need to check how a depth of zero behaves, what happens when the depth is larger than the number of entries, and what happens with an empty batch. A test should show that the wrapped host hands out entries in the same order as BatchHost and that the import outcome does not change. It should also confirm that the output's stamp comparison against before still sees a write.